Several tests build an Engine by hand. Each one opens a scoped block, changes into a directory with ScopedChdir, constructs the Engine and leaves the block. The same few lines repeat in each test, so each copy is easy to get wrong. I want one shared way to make an Engine rooted in a given directory, used by every test.

Right now the HostForm test sets VORNHAL_UI to headless. It declares an empty unique_ptr<Engine>, then opens a block that holds a TestSupport::ScopedChdir into VORNHAL_BUILD_DIR and resets the pointer to a new Engine. The chdir matters because Engine probably resolves its files relative to the working directory when it is constructed. The scope ends the chdir right after. The Play test and the server fixture's SetUp repeat this pattern with small differences: make_unique in both instead of reset, and a temp dir instead of the build dir.

I'll add a helper that takes a directory and returns a newly allocated Engine built inside it. It lives in the shared support-game RendererRig header. Each caller then sets up its pointer in one line. Returning a raw pointer lets the fixture call reset on its member and lets the test initialise its local directly. The helper has to restore the working directory even if construction throws. The existing tests already cover the behaviour, and they should pass unchanged.